The export runs ImageMagick and img2pdf in whatever folder the user started from, and with the user's Python variables intact. ImageMagick resolves names in its working folder, so a file there called "xc:white" is read in place of the blank canvas. img2pdf is a Python program, and a PYTHONPATH with an empty entry makes it load modules from that folder. A stray file beside the user can therefore change or break an export. Image tools should run in a folder of the export's own, and img2pdf should see no PYTHON* setting.

Today run_process starts every child with our working folder and our whole environment. The only change a caller can make is to set or replace variables through Process_Options::env. That serves most tools, but two of ours are hurt by it. ImageMagick looks up its pseudo-format names as files in the working folder first. img2pdf runs through an interpreter we do not start ourselves, so we cannot pass it "-I". Its Python follows PYTHONPATH and PYTHONHOME, and an empty PYTHONPATH entry names the working folder. Setting these variables to empty through env would cover only the variables it names, because each setting replaces one variable and every other PYTHON* variable would still pass through. So the variables must be left out entirely.

I will add two options to Process_Options. The first is without_python_settings, which drops every variable starting with PYTHON from the child's environment, the way "python3 -E" ignores them. Every other variable passes through, and env still applies on top. The second is working_folder: when it is not empty, the child changes into that folder before exec. If the folder cannot be entered, the start fails with start_error reading "cannot enter <folder>: <reason>", so a caller never runs a tool in the wrong place without knowing. Once a working folder is set, every path given to the child has to be absolute. That is why the export must resolve relative file:// images against our own folder and run each magick call in the folder of the page it draws. write_pdf then calls run_process with without_python_settings through command_result, instead of going through run_command.

The test should pin down the following. With the option set and PYTHONPATH and PYTHONHOME present, the child sees no PYTHON* variable, but other variables and any added setting still arrive. The child starts in the canonical working folder when one is given, and in ours when it is cleared. Without the option, PYTHONPATH is inherited unchanged. A missing folder gives started false and the exact start_error text.